When a write is cut off partway through an undo, the restore command zalctl suggests is wrong or missing. Today it can only offer to write the backup file back. It should tell the user to run that undo again, which finishes it. The suggested command should also come out as a single shell line, even for names that contain control characters.

The header is where RestoreCommand and ShellWord are declared. Right now RestoreCommand is documented as the shell command that writes `backupFile` back to the port. The JSON side only emits restoreCommand when backupFile is non-empty. An undo that gets cut off is its own case. The backup saved before it records beforeUndoOf, and the right advice there is to repeat that undo, which finishes it. Re-reading the undo's pre-write backup would be the wrong thing to suggest. So the report's `undoing` state has to count as a reason to offer a command, and the JSON condition widens to backupFile non-empty or undoing. I'm keeping the single RestoreCommand entry point instead of adding a second function, so the stderr lines and the JSON can't drift apart.

ShellWord is documented today as quoting for a POSIX shell, leaving words as-is when they need no quotes. A device or file name with a newline or other control character would then break the one-line command. Words with control characters should use $'...' quoting so the result stays on one line. Tests should pin down three things: the command after a cut-off undo repeats the undo, restoreCommand appears in JSON in that case, and ShellWord of a word containing a newline yields a single-line $'...' word.